Start-up is split in two. Qt's Russian texts load only after the main window appears, and the window icon is set on a deferred tick. A message box or context menu opened very early could show English, and the window can briefly lack its icon. Everything should be ready from the first moment instead.

Right now main calls PrepareApplication for the title and desktop entry. It then shows the window and queues InstallQtTranslations with a zero-delay QTimer, so the Russian qtbase translator arrives only after the event loop starts. The second-copy path has to remember to install translations itself before ShowAlreadyRunning. Form1 likewise defers setWindowIcon through QTimer::singleShot to save a few milliseconds on the first paint. Two entry points and deferred work leave a window in which Qt's own texts are English and the icon is missing. Every caller, including the test environment, also has to remember both calls.

I'll fold the translator loading into PrepareApplication, which now takes the QCoreApplication as parent for the translator. That gives one call that covers both the second-copy box and the main window. The icon gets set directly in the Form1 constructor. Both QTimer includes go. The header comment changes to "before the main window". In the Form1 test, the processEvents call before checking the icon's sizes is no longer needed, and the test should now pin down that the icon is there right after construction.